The problem state keeps stored counters for the number of trabajos and the number of graph nodes next to the tables and the graph they describe. Every loader has to remember to update both, and when one forgets, the count and the data disagree. These counts should always follow from the loaded table and graph, so they can never go stale. Call sites must keep working.

Today Problema holds NumNodos and NumTrabajos as plain fields. CargarGrafo writes NumNodos from grafo.nodos(), and the test helpers assign it by hand before moving a graph in. Visitar even has to check that g.nodos() matches p.NumNodos and throws "Visitar sin PrepararBusqueda" when they differ. A second copy that can drift is what causes this. I am turning both into const accessors computed from Grafo.nodos() and Trabajos.filas(). Table A and the graph are only ever replaced whole, so the derived value is always right. I am not adding more setter discipline, because another loader could still forget the count. Loading trabajos moves to CargarProblema with a ProblemaNuevo, so nothing writes the count any more.

In this file PrepararBusqueda, Visitar and GrafoAciclico read NumNodos, and each one becomes a call. The check in Visitar stays. It still catches Visitado or Padre sized for an older graph, though the node comparison is now always false. Every other reader of NumTrabajos and NumNodos across the project, such as the Johnson F3 code, the delta solver and the fuzzer, needs the same change, and any remaining assignment to either field will stop compiling.

Tests should pin down two things. After CargarGrafo, NumNodos() equals the graph's size. After loading three columns, NumTrabajos() equals the row count and Trabajos3.filas().